When a put call fails partway, the table is left half-changed. This covers writing a column, a row or an array slice, and also row copies, deletes and header edits. Some cells get written, or counts and allocations move, and then an error is posted. Callers then see a table that is neither the old one nor the new one. Every call that modifies a table should apply its change fully or leave the table exactly as it was.

Today ColumnPut, RowPut and ArrayPut wrap their bodies in PostingErrors, look up the table with TableOf(tp), and write values straight into it. If PutArrayValues or the column or row writers throw after touching some cells, PostingErrors turns the exception into a posted error, but nothing undoes the writes already done. The same pattern appears in the row-copy, delete, swap, header and size-changing entry points. So the fix belongs in one shared helper, not in each writer.

I'll add PostingChange(tp, body). It does the TableOf lookup inside PostingErrors, takes a TableChange guard over the table, hands the table to the body, and commits only if the body returns. Undoing partial work then happens in one place, driven from table_change.h. The guard can probably use SavedSizes with a new Matches check on counts and allocations, plus storage-format hooks for changes already made and for a failed change. In this file each put call switches to PostingChange and its body takes Table& instead of calling TableOf. The get paths stay on PostingErrors. A test should show that a put failing midway leaves the cells and sizes unchanged. A failing rename should leave no partial output file behind.